The debug lines written by the curl share lock and unlock callbacks always carry the share's own logging context, which has no job id. When several facades run jobs in the same process, the "Exclusive/Shared access was called for" and "Unlock_function was called" lines cannot be tied to the job whose transfer took the lock. A private session's lines have no job id either, even though only one facade owns it. Each of these lines should carry the job id of the session that caused it, so logs from concurrent jobs can be told apart.

Right now `LockCallback` and `UnlockCallback` ignore the easy handle that libcurl passes them. They forward only the lock data and access kind to `SharedSession::Lock` and `Unlock`, and both of those log with `m_Event`. That is the share's own EvEvent, and nothing ever gives it a job id. So every lock and unlock line comes out with job id zero, whichever facade's transfer asked for the lock. `PrivateSession()` builds a `SharedSession` with an empty key and `false`, and it likewise never hears whose it is.

The handle argument is how I find the caller. libcurl lets each easy handle carry a private pointer. If `CreateHandles` stores the facade's `m_Event` there through `CURLOPT_PRIVATE`, the callbacks can read it back with `CURLINFO_PRIVATE` and pass it down. I'll put that lookup in a small helper in the anonymous namespace. It returns null when the handle is null, when `curl_easy_getinfo` fails, or when nothing was stored. In each of those cases the line falls back to `m_Event`, because the share handle does some work of its own, outside any easy handle. `Lock` and `Unlock` get an extra `EvEvent*` parameter, and the header comment explains what null means.

I could have relied only on a thread-local job id set by the current operation. That is also being added to `EvDebug::WriteLine`, so lines with job id zero inherit the outermost operation's id. But that only helps inside an operation, and it names the outermost facade on the thread rather than the one whose transfer is running. The handle's private pointer is exact, so I use it first and keep the thread-local as a backstop.

For private sessions the owner is known when the session is made. `PrivateSession` should take the owner's job id and call a new `SetJobId` on the session, which sets it on `m_Event`. Then even the share's own lines carry the right id. `CreateHandles` passes `m_Event.getJobId()`. Shared sessions from `AcquireSharedSession` keep a job-id-less `m_Event`, because they serve many owners. I still need to check the other callers of `PrivateSession`, and any other place that sets `CURLOPT_PRIVATE` on these easy handles, since a different pointer stored there would be misread as an EvEvent. The pointer must also stay valid for the easy handle's lifetime. `m_Event` is a member of the facade that owns `m_pCurl`, so that should hold.

A test should run two facades with different job ids against one shared session and check that each lock and unlock line carries the job id of the transfer that caused it. A second test should check that a private session's lines carry its owner's id even outside any operation. A third should check that a lock taken with a null handle logs with the share's own event.